The figure-drawing sources don't follow one consistent layout. Some calls run well past the usual line width, such as the marker-triangle polygon, the trapezoidal-number axes and the `drawText` labels. Argument lists are broken at arbitrary points, and template headers sit on their own line in some places but not others. I'd like every file in the figure code brought to the single, uniform style the project's formatter produces. The point is that future edits show only real changes instead of whitespace churn. Behaviour and the rendered images must stay exactly the same.

The code today draws fuzzy-set figures with QPainter through a `Plot` helper, plus functions such as `setWithMarkers`, `centreOfGravity`, `centreOfArea` and `trapezoidalNumber`. It works, but its layout was written by hand. `maxIntervals` puts `template <typename F>` on its own line. The polygon for each marker's triangle and the `plot.axes` call with labels a to d run on a single overlong line. The `setWithMarkers` calls in `centreOfGravity` and `centreOfArea` wrap their arguments differently from each other. This only matters for readability and diff noise, because nothing computes differently.

The cause is simply that no automated formatter has been applied, so each hunk reflects whoever typed it. The consistent fix is to run the project's clang-format configuration over the file instead of hand-tweaking individual lines. Editing by hand would fix the worst offenders but leave the style drifting. The configuration this implies has a column limit near 120. It attaches short template headers to the declaration on the same line. It bin-packs arguments and continues them aligned under the opening parenthesis, and it breaks before the opening argument when the call head plus the first argument won't fit. I'll accept whatever the tool emits rather than second-guessing it. Even awkward results, like `plot.axes(` followed by its braced list on the next line, are better than exceptions that the next run would undo.

The same pass has to cover the sibling figure sources, or the inconsistency just moves elsewhere. That includes the shared header with `Plot`, `Diagram`, `panels` and `centres`, where template headers are joined and long `drawText` and `boundingRect` expressions are wrapped. It also includes the file of `Figure` builders, where aligned trailing comments collapse and brace initialisers go one per line, as well as the operations and compatibility files. I should commit the configuration so later runs are reproducible. Care is needed where reformatting touches string literals: `QStringLiteral` contents, including the HTML entities and Unicode minus signs, must not change.

There is no new behaviour to test. What should be pinned down is that the rendered output is byte-identical. I plan to regenerate every registered figure, including the minmax representation frames, before and after, and compare the images. A second check is that running the formatter again produces no changes. A clean build is expected, since only whitespace and line breaks move.